Every polling thread walks the whole socket list roughly every 10 ms and calls each handler's poll, whether or not that socket received anything. Idle connections therefore cost CPU and wake-ups in proportion to how many there are. Several pollers can also be inside the same socket's poll at once. We want the polling threads to wake for sockets that actually have received data, with only one thread polling a given socket at a time. Sockets still holding bytes they could not hand on must keep getting retried. Removing a socket must not race an in-flight poll, and stopping the engine at process exit must be clean.

Today the n + 3 polling threads each keep their own position in `state.sockets`. Each one takes the list's read lock and calls `OnPoll` on every key until a writer shows up through `listBusy`. If a whole pass reports no work, it sleeps up to `kIdlePassSleepMs` on the stop or wake event. So every pass costs time in proportion to the number of connections, even when almost all of them are quiet. Because positions are per thread, two pollers can also land on the same key and run its handler concurrently. Nothing ties a poll to the arrival of data beyond the wake event.

I want the work to follow the data. When a receive completes in `HandleCompletion`, the worker hands the key to the pollers through a ready queue guarded by a mutex and a condition variable. A non-sweeping poller then sleeps until something is queued, instead of sweeping. Simply shortening or lengthening the idle pause doesn't help: a short pause keeps the per-connection cost, and a long one adds latency. I drop the `COsEvent`s because the queue needs a lock anyway, and a condition variable with a predicate on that lock avoids lost wake-ups. For the same reason, `Stop` sets `stopping` while holding `readyLock`.

Each key gets a small state machine: idle, queued, running, running-again. It moves between states by compare-exchange. This guarantees a key sits in the queue at most once and is polled by one thread at a time. Data that arrives during a poll marks the key running-again instead of queuing it twice. After a poll, the key goes to the back of the queue if it reported work (0) or got new data. That way one busy socket cannot hold a thread. The queue holds a reference on each key, via `AddRef`, which is given back when the key goes idle. On `Stop`, any keys left in the queue are reset to idle and released.

Some work does not come with a receive, such as bytes the handler refused earlier. So the first poller waits with a `kSweepMs` timeout and acts as sweeper. Every `kSweepMs` it queues idle keys whose `pollAgain` is set, and every `kFullPassMs` it queues every key as a safety net. A compare-exchange on the timestamps lets only one thread run a given sweep. The key needs new fields for this: `pollState`, `pollAgain`, `listed` and `pollingThread`, plus `AddRef`. That header and whatever sets `pollAgain` on the connection side still need a look.

Removal is the delicate part. `RemoveKey` clears `listed` under the write lock. It then yields until no poll of that key is running, so the caller can free the handler afterwards. `PollKey` checks `listed` after marking the key running, so either the remover waits or the poll skips the handler. If the poll itself removes its key, waiting would deadlock; `pollingThread` identifies that case so the remover returns at once. Receives on a connection no longer have a buffer of their own, so `HandleCompletion` falls back to the worker's overlapped buffer when `context->data` is null. The manager stops the engine from an exit-time destructor, so the engine state has to be never-destroyed.

Tests should check the following. A receive leads to a poll of that key without waiting for a timed pass. A key is never polled by two threads at once, even under a burst. A key whose `pollAgain` is set is retried by the sweep. `RemoveKey` does not return while another thread is inside that key's poll. Removing a key from within its own `OnPoll` does not hang. `Stop` joins every poller, and after it, keys that were queued have their references back and are idle.